Three device forms (JG11, NTP1 and ZL41) each build the same block on their service tab: the "MAC-Adresse Standard-Gateway" box, the bus test panel and a Setup button. Each form also keeps its own gateway-MAC label and sets it by hand at every refresh. The copies are drifting apart, and a new form with this block would need yet another copy. The block should be built and kept up to date in one shared place, while looking and behaving as it does now. This includes JG11 still showing the default gateway MAC when a record's MAC is empty.

Today each form's buildServiceTab calls gatewayMacPanel with its own LMSG pointer and adds the panel to the grid. It then adds buildBusTestPanel and creates a named QPushButton (B_Setup, BSetup or B_SetupS), captions it "Setup", connects it to B_SetupClick and registers it with addTransferControl. Only the start row and column span differ: JG11 starts at row 1, NTP1 at row 0, and ZL41 at row 4 across three columns, with its monitoring panel and row stretch placed after. Each aktualisieren then calls LMSG->setText(r.MAC_Gateway). I want a helper in the shared form template. It takes the page, grid, start row, column count, button name and a click callable, and returns the next free row, so each form can place its stretch, or ZL41 its monitoring box, right after. JG11 adds its own NTP-error and processor-revision rows to the gateway box, so the helper optionally hands back that box's QFormLayout. JG11 then parents its value labels to rows->parentWidget().

The label update also moves into the template. I add a refreshCommon there that calls Base::refreshCommon and then sets the stored gateway label from the selected record. The snag is ordering. JG11's aktualisieren fills an empty MAC_Gateway with defaults::gatewayMac() after refreshCommon returns, together with the port, IP and NTP-server defaults. If the template wrote the label first, an empty MAC would show blank where today it shows the default. So I pull JG11's repairs out into a virtual repairRecord(R &) hook, empty by default, which the template's refreshCommon calls before it sets the label. The other choice, leaving setText in each aktualisieren, would keep exactly the duplication I am trying to remove. The hook also gives other forms a named place for their own repairs later.

Edge cases: a form that never calls the helper leaves the label pointer null, so the refresh checks it before use. I think the template's refreshCommon hides the base one rather than overriding it, and the derived aktualisieren calls should find it through normal name lookup. Whether anything calls Base::refreshCommon directly and so skips the repair still needs a look. The LMSG members come out of all three headers, and JG11 declares its repairRecord override.

A test should pin down several things. A JG11 record with an empty MAC shows defaults::gatewayMac() and keeps it in the record. NTP1 and ZL41 show the record's MAC after a refresh. The three Setup buttons keep their object names and still trigger B_SetupClick. ZL41's monitoring panel still lands directly below the Setup button.